When the demo starts at a later frame through VEMU_START_FRAME, the picture begins at that frame but the music plays from its own start. It lags a whole run-up behind, about 1.2 s when starting from frame 5000. A late-started show should play its music from the same frame as its picture, so the sound stays in sync with what is drawn.

The existing run-up test only checks that a desktop run and the page started at a frame draw what the capture draws. Sound is never examined, so music starting from the beginning of the track goes unnoticed. The fix probably lies in the sound layer: FSOUND_SetCurrentPosition needs to move a playing channel to a sample offset. The demo should then call it when it skips ahead. A moved sound should count as new for timing, with firstMixed reset, so the reported music offset is measured from the jump and not from the original start. Setting a position on a channel with nothing playing, or on one whose sound has ended, should fail and not revive the sound.

In this test I add a second run of the demo with SDL_VIDEODRIVER offscreen, SDL_AUDIODRIVER dummy, VEMU_START_FRAME set to 7350 and VEMU_LOOP_STATS on. The run must exit with status 0 and print "demo: music out". I parse the milliseconds after that text and require their absolute value to be under 100. That keeps the check sign-agnostic, covering music that is early as well as late. I include <cmath> for std::abs on the double. If the line is missing, the test fails with the output attached, rather than comparing against the 1e9 default.